The program's version lives in several places that can drift apart. The banner hard-codes "PC-Kobalt v2.2-1", the manual page carries its own version in its title line, and there is no simple way to ask the binary which version it is. I want a `--version` option that prints "kobalt" and the version on one line and exits with status 0. I also want the banner, `--version` and the manual page to always show the same project version, and tests should catch it when they disagree, so that a release never ships with mismatched version strings.

Today `PROGRAM_BANNER` is a string literal, "PC-Kobalt v2.2-1", in the front-end header. The usage test copies that banner and the full usage text into its own constants, `kBanner` and `kUsage`, and compares the binary's output against them. Nothing ties that literal to the project version the build knows, or to the manual page's `.TH` line. A version bump therefore means editing several files by hand, and a missed one goes unnoticed.

I want one source of truth: a version header, probably generated by the build. It provides `PROGRAM_VERSION` as "M.m.p", plus `PROGRAM_NAME` and the banner. The front end then drops its own literal, and a new `print_version` prints the name, a blank and the version. The option also has to be wired into argument handling, and that still needs a look. I could keep the banner literal and only add a test comparing it to the version. That would still leave two things to edit, so I would rather derive everything from one value and let the test check the derived forms.

The test splits `PROGRAM_VERSION` at its first and second dots and asserts that the second dot exists. A version without two dots then fails loudly instead of producing nonsense. Replacing the second dot with '-' must give exactly the banner text after "PC-Kobalt v". The shared `test::BANNER_TEXT` must start with a newline, the banner and another newline. Running `--version` must print "kobalt " plus the version and a newline, with status 0. For the manual page, I read the file named by `KOBALT_MANUAL_PAGE` and keep the last line starting with ".TH ". That line must contain the quoted "kobalt M.m.p". If the file is missing, the title stays empty and the failure message prints it, which points straight at the problem. The test target needs that macro defined by the build, and that still needs checking.

Finally, I move the expected banner and usage text into the test support code as `test::BANNER_TEXT` and `test::USAGE_TEXT`, so other tests can share them. The missing-arguments test keeps its behaviour: for no arguments and for one argument, the output is banner plus usage and the status is 1.